When the message side of a card is exported to PDF, two things go wrong without any notice. A JPEG picture whose EXIF data says it is rotated gets embedded as the raw file, and PDF readers ignore the orientation flag, so the card can show the picture turned. And message lines that do not fit on the card are dropped with no word to the user. Pictures should come out upright, and lost lines should be reported while the page is still written.

Today jpegFileOf reads the picture file and returns its bytes whenever the JPEG's own width and height match the decoded QImage. The assumption is that matching size means no orientation was applied. That breaks for a 180° turn or a mirror, and for any square picture, since these keep the same dimensions. The decoder turns the pixels, a PDF reader embedding the file does not, and the two disagree. I will also ask platform::jpegExifOrientation whether the bytes carry an orientation other than 1, and return nothing if they do. Then the decoded image is embedded instead. Keeping the size check costs nothing, and the orientation check covers the cases it misses. A file with no EXIF should probably report 1, but I need to confirm that in the helper, or every plain JPEG would lose direct embedding.

In exportMessageSide, before RenderMessageSide, I will run message::checkMessageFit on the same input. If messageFitWarning gives a non-empty text, I print it to stderr with the program prefix and go on writing the page. A command-line export has no dialog, and refusing to export would be worse than a trimmed card. Tests should cover a same-size JPEG with orientation 6 or 3 not being embedded, orientation 1 still being embedded, and an overlong message producing the warning text while the export still succeeds.